Taking the current local time is slow in the scan loop. Each call converts the wall-clock second to local time through the time zone rules, and the scan thread asks for the time several times per block read. We want those stamps to cost next to nothing when taken many times within one second. They must stay exactly the same, to the last bit, as a fresh conversion would give, including across the switches to and from summer time and for moments before 1970. We also want a public way to get the local stamp for a given moment in Unix milliseconds, so this behaviour can be tested directly.

CrossNow reads system_clock, turns it into total milliseconds and truncates that to seconds. It calls localtime_r on the result, copies the calendar fields into a TDateTimeParts and hands them to EncodeDateTime. The localtime_r call is the expensive step, because it consults the zone rules. It runs on every call, even when the previous call fell in the same second. Since the scan thread stamps several times per block read, most of those conversions repeat work already done.

A zone's offset only changes at a whole second. So the local date and the milliseconds-from-midnight of a second can be computed once and reused for every millisecond inside it. I will keep that per thread, with a thread_local record holding the last converted time_t, its day count since the TDateTime epoch (DaysFromCivil minus EpochOffset) and its milliseconds from midnight. A thread_local needs no lock, and the scan thread naturally asks for the same second over and over. A shared cache would need synchronisation on a hot path.

I considered caching only the UTC offset and adding it to the raw time. I am not doing that, because the offset is exactly what changes at a summer time switch, and the reused value would go wrong right at the boundary. Caching the whole converted second is exact by construction and still simple.

The result has to match EncodeDateTime bit for bit. That means the arithmetic must be the same expression, not just an equivalent one. I will pull EncodeDateTime's milliseconds-of-the-second formula and its epoch-sign handling into two small helpers, MsOfSecond and StampOf. Before the epoch, the fraction counts forward within the day, so it is subtracted. EncodeDateTime and the new path will both use these helpers, so a later change to one cannot drift from the other. The public entry point takes Unix milliseconds and splits them with floor division, so a negative moment such as one millisecond before 1970 lands in the previous second with a non-negative millisecond part. The present truncation gets that wrong for negative input, although the current time never is negative. CrossNow then just passes the system_clock milliseconds to this function. The header needs the declaration and a note that each thread keeps its last converted second.

The remaining edge cases are these. The cache starts with Second at -1, which is itself a valid time_t, for the last second before 1970. The cached day and time are both zero-initialised, so a first request for exactly that second would wrongly hit the cache. I should check this and probably use a sentinel that cannot be mistaken for a real second. Days before the TDateTime epoch go through StampOf's negative branch, just as they do in EncodeDateTime. The sign test uses the day count, so day zero with a fraction is treated as positive, which also matches.

A test should pin a fixed, rule-based zone through TZ so no zone database is needed. It should compare the new function against a fresh localtime_r plus EncodeDateTime conversion, at offsets around the spring-forward and fall-back instants of a known year and around zero. Those offsets should cover the milliseconds on both sides of a second boundary and an hour later. Taking the moments in order makes some seconds hit the cache more than once. The test should also format the stamp at the spring-forward instant to confirm the clock reads 03:00, proving the skipped hour is handled.